Running the program with --check under a tight memory limit should fail the same way a normal run does. When the tables of the run cannot be allocated, a normal run exits with status 1, writes nothing to standard output, and prints "plix62c: out of memory: cannot allocate the tables of the run (N bytes)". The stream check needs those same tables, so it should give that same status, output and message. Users and scripts that rely on this message need it from both modes, and the scarce-resources test should cover the check mode as well as the normal run.

In run_with, the RunState tables are built inside a nested try that catches std::bad_alloc and calls out_of_memory with "the tables of the run" and sizeof(RunState). That guard sits in the middle of run_with, so any other entry point that builds a RunState, such as the --check path, has to repeat it or go without it. I need to check how the check path allocates today. I plan to move the guarded allocation into its own function, make_run_state(TextIO&), returning the unique_ptr. run_with then reduces to run_phases(*make_run_state(io)) inside its outer "working memory" catch, and the check path calls the same helper. The helper has no return after its catch, so out_of_memory probably never returns. I should confirm that, because otherwise control would fall off the end of the function. Sharing one function rather than copying the try/catch keeps the message text and byte count in one place.

On the test side, run_child currently execs the binary with no arguments. I will give it an optional const char* option that defaults to nullptr, so the existing callers are unchanged. I pass it straight to execl before the terminating null pointer. When option is nullptr it ends the argument list early, so the trailing null is simply never read. That avoids building an argv array.

The test TooLittleMemoryIsAMessageAfterTheLinesWritten then loops over nullptr and "--check" with the same 40 MB RLIMIT_AS and the kSmall input. For each, it expects status 1, empty stdout, and the exact message with sizeof(RunState). I keep Outcome o declared outside the loop because the rest of the test goes on to use o for the later scenario. The loop also checks that the limit is small enough for the check mode to hit the allocation failure rather than some other path.